When the user saves subtitles over a file that already exists, the save overwrites it with no warning. Outside command-line mode the user should be asked "File <name> already exists! Replace?" and the save should go ahead only on Yes. In command-line mode saves stay silent, and the output name given on the command line, which has no extension, should get the format's extension.

Around saveSubtitleFile and chooseSaveEncoding, the save flow asks the user about encoding through core::UserPrompt and takes its texts from core::MessageTable. Nothing here checks whether the target already exists, so an existing file is replaced without a question. I am adding a small free function that takes the path, the command-line flag, the messages and the prompt. It returns true at once in command-line mode or when QFileInfo::exists is false. Otherwise it builds "Warning\r\nFile <name> already exists! Replace?" from the Warning, File and AlreadyExistsReplace messages, using only the file name and not the full path, and returns true only when the answer is Yes. Keeping it separate from saveSubtitleFile, like chooseSaveEncoding, makes it testable with a scripted prompt. The callers probably still need to call it before saving, and that needs a look.

The command line names its output without an extension, so a second helper appends a dot and defaultExtension(format). The test should check several things. A missing file asks nothing. An existing file asks once, with the exact text, and a No answer refuses. A Yes answer allows. Command-line mode asks nothing. Finally, "/out/film" with SubStationAlpha gives "/out/film.ssa".